After a wrong letter, holding Return down through the ends of several passages stacks up warning boxes. Each keystroke that lands at a passage choice nests another one, and the user is left closing boxes one after another once the key is released. At most one warning box should remain to close, and a box that comes up while Return is held should go away with it.

Typing a wrong letter such as backslash brings up one warning box, and a single Return closes it. Auto-repeated Return is different. Each repeat that arrives at a passage end falls into a passage choice, and those choices nest. The cause is probably that a new warning or choice opens from inside the handling of the previous one. The held key's queued repeats then keep opening boxes instead of closing them. I don't want to just drop repeated Return presses, because the held key is also what should close a box raised while it is down. What I need is for a held Return never to leave more than one box stacked. Where the warning is opened and how repeats reach it still needs a look before I pick the exact guard.

The regression test follows the existing X11Practice pattern. It launches, starts, presses backslash, checks that exactly one warning appears, and closes it with Return. Then xdotool sends 480 Returns with a 16 ms delay, about eight seconds at 60 a second. After that the test repeatedly waits up to 1500 ms for a warning, capped at 50 rounds. Each round presses Return and asserts fewer than two boxes remain. It expects at most one round, so any leftover chain of boxes fails the test.